Under a hypervisor that reclaims freed guest memory, putting scrypt's working array on transparent huge pages can cost several times more than small pages. The automatic mode should fall back to small pages when huge pages turn out slow, while a benchmark or test can still force huge pages throughout.

Today the header's HugePages enum has only Use and Refuse. Refuse advises MADV_NOHUGEPAGE on the working array. Otherwise the array is advised MADV_HUGEPAGE and then pre-faulted in one MADV_POPULATE_WRITE. Huge pages usually beat small ones. But when the host has taken back free 2 MiB blocks, each huge page costs 512 host faults, far more than small pages from the guest's own free lists. I want Use to keep preferring huge pages but to notice that cost and switch the rest of the array to small pages; WorkArea in scrypt.cpp does the watching.

I still need a mode that takes huge pages whatever they cost, so the benchmark can compare the cases and a test can exercise that path. I add Always instead of changing what Refuse means. The header comment has to explain all three modes and point to WorkArea. The atomic flag in scrypt.cpp becomes an atomic HugePages. The vault-cost test should run one case under Always and one under Refuse, and check that both still match libsodium.